The scancompare tests repeat themselves heavily. The two scan fixtures are each eight separate Around(...) calls. Every test that checks results reads the three color files one by one and compares each to its expected contents. The usage test also spells out a redundant vector type for its empty argument list.

This makes the expected numbers hard to read. The values that matter, the offsets and the per-cell results, are buried in boilerplate, and adding or changing a case means copying the same three comparisons again. I want the tests to say the same things more compactly. Every scan offset, expected value and checked behaviour should stay exactly as it is.

Today kFirst and kFinal are built as initializer lists of eight Around(dx, dy, dz) calls each. The only part that varies per cell is the offset triple. A comment above them explains the mirror-pair layout: cell i and cell i + 4, with first-scan ratios of balanced, -0.2, -1 and 0.2, and final-scan values of -0.5, balanced, 1 and 0.1. That comment is what a reader needs, but it sits above two tall columns of near-identical calls.

I will add a small Scan helper. It takes a vector of Point offsets and returns one Around cell per offset. The fixtures then become two short lists of triples in the same order, so the pairing is easier to check against the comment. I keep Around as it is and keep the same offsets, including the 1e7 x-offset cells that place a partner at the midpoint. The cell order must not change, because the expected output vectors are positional.

The second repetition is the three EXPECT_EQ lines. They compare sub.clr with DifferenceFile(...), and first.clr and final.clr with RatioFile(...). This triple appears in ExpectHeaderOnlyOutputs, in the pairs test, in the template-mask test and in the no-participating-cell test. I will fold it into ExpectOutputs(dir, sub, first, final). ExpectHeaderOnlyOutputs then calls it with three empty lists and still checks that Range_values.txt does not exist.

I prefer a helper made of plain EXPECT calls over a struct that wraps the run. Other test files in the project are moving to shared SquareRun and ColorRun types. Here, though, the outputs go through DifferenceFile and RatioFile formatting, not raw value lines. A local helper keeps the header check and keeps these tests unchanged in what they assert. Because the helper uses EXPECT rather than ASSERT, a mismatch in one file still reports the other two, which matches the current behaviour.

The string forms in the expectations must survive exactly. Some cells expect "0" and others "-0". The masked-out cells in the template test expect "0.0", while participating cells show "0", and the no-participating-cell case has eight "0.0" values in each file. I will copy the vectors verbatim into the new calls. Any change to their order or spelling would hide a real difference in how the tool prints zeros. The Range_values.txt checks stay as separate lines beside the helper, since they depend on the report text, not on the color files.

One smaller change is in the usage test's loop over argument lists. The third entry can be written as {} instead of std::vector<std::string>{}, because the first element already fixes the initializer_list's type. I will check that this still deduces correctly, since a braced {} in an initializer_list of vectors should convert once the type is known. No tool code changes. The tests should pin down the same outputs as before, so after the edit every test in this file should pass unchanged.